Freezing items into the statics handles the two world-save formats along separate paths. The single-file save is read whole into memory before anything is chosen, and each marked block's old statics run costs its own seek and read. On large worlds and large saves this is slow and uses a lot of memory, and every format rule is kept twice. Freeze, and melt alongside it, should treat both formats the same way from the caller's side and should scale to big saves and many blocks. The output, the messages and the crash-safe commit order must not change.

Today planFreeze branches on save.format. For a folder it hands off to planFolderFreeze. That function checks the patch file against every region file and against the save folder, runs takeFolderItems, and builds sorted, unique block keys. For a single file it calls readWholeFile and fills a 65536-entry selection table. It then clears selections on facets the save does not cover, with a skippedItemsMessage, and throws "Invalid item in patch file!" for a block outside the world. It builds a targets vector, extracts into newWorldSave, and prepares that file only after planBlocksAndPatch. So format rules live here, in the folder code and in melt, and the single-file path holds the whole save in memory.

I want one interface for both formats, and I am adding it in a new world_save_store header. openWorldSaveStore gives a store that owns the detected save. It supplies the "found" message, checks the patch file, takes items into a shared FreezeTake, prepares a melt, and says what to log after a rewrite. planFreeze then keeps only what is common. It receives take.items, each carrying a block and a record, plus take.markedBlocks, which should cover blocks marked with no item of their own. It numbers the passes itself and returns early only when both are empty. Because TakeRequest carries options.sharedWorld, the facet-coverage skip, its message and the invalid-block error probably move into the single-file store, and I need to check that they do. The same goes for the folder's patch-in-save-folder check, which should move into checkPatFile. The store must also return files already prepared, because commit now only calls commitPrepared on them. For a single file that means it prepares its own rewrite, where planFreeze used to do it.

For pass numbers I count over index.world().blockCount() instead of sorting and calling lower_bound for every item. Marking a flag per block and then walking the blocks in ascending order gives the same x-major order as the old sorted, unique keys. It also costs one vector of a few hundred thousand entries. I free take.items once the records are built, so the items and their records are not both held for long.

The second cost is in appendNewRuns, where ReadBlockStatics seeks and reads once per block. I am replacing that with OldRuns. It loads a stretch of blocks whose old runs add up to BatchBytes, and at least one block even when a single run is larger. It sorts their runs by file offset and reads neighbouring runs in one go while the gap stays within MaxGap and the span within MaxSpan. A first run larger than MaxSpan is still read whole as its own span. Blocks with Start of -1 or a non-positive Length get an empty slot and decode to Count 0. All these reads fall below staticsEnd, so the runs appended during the loop cannot overlap them. After each buffered write I call startWriteback so the appended data goes to disk gradually, not all at close. The File class has to provide that.

commitFreeze keeps its order: index first, then every save file, then the patch, all under one journal. Each rewritten file's log line now comes from store.rewroteMessage. Melt changes the same way: prepareMelt, foundMessage and rewroteMessage replace its format branches. The utf8_path and filesystem includes go away with the folder branch, and cstring comes in for memcpy.

Tests should check that freezing a single-file save gives byte-identical statics, index, save and patch output compared with today, including on a facet the save does not cover, where the skip message must still appear. The folder freeze and the rejection of a patch inside the save folder should be checked the same way. Old runs that straddle a 4 MiB batch boundary, empty old runs, and widely separated runs need coverage too. Melt's log lines must stay exactly as they are for both formats.